A movie file with a very large number of small top-level boxes after the movie, for example 100,000 eight-byte "wide" boxes, should open, take added text tracks and save repeatedly. The boxes should stay byte-for-byte where they are, and the result should reopen with all its tracks. The format allows this many boxes, so saving should not fall over on such files.

Before saving, CheckFileUnchanged confirms the file on disk still matches the document. It does this by running ScanTopLevel on the file and comparing the whole resulting TopLevelLayout with document.Layout(), which builds a second full box list every time. With huge box counts that is wasteful. I'm adding IsLaidOutAs, which walks the file and checks it against the stored layout without keeping a list, and it still throws MovieError when the file is no box tree. Elsewhere the save path also gets cheaper per box. The header rewrite loop now fills a fixed 16-byte array and puts only headerSize bytes of it, instead of allocating a Bytes buffer through ByteWriter for each box. ApplySavedPlan moves the old layout into `before` rather than copying it, since ReadLayout replaces it anyway.

The test should cover two consecutive saves, because the second one runs against a layout that was rebuilt through SavedFileView after the first. It pins the boxes to their original offset right after the original file. It then checks that there are four streams, that track 3 decodes "two", and that the file reopens with four tracks.